Today, if the managed OpenCode engine's executable gets truncated or corrupted after install, wlft still treats it as ready. It prints its path from `wlft engine status` and tries to launch it from `wlft exec` or plain `wlft`. The user then sees a confusing crash or garbage output instead of a clear diagnosis. A damaged engine should be detected before any launch. `wlft engine status` should say "The managed OpenCode engine is damaged. Run `wlft engine repair`.", and `--json` should report `ready: false` with the version. Launch commands should refuse with that same message and exit 1.

Right now the install manifest records only product, version, architecture, package sha256 and install time, so an engine directory that is present counts as good. The command layer resolves `current/opencode` and hands it straight to status output or exec. Nothing compares the file on disk to what the install wrote, so a file cut down to 100 bytes looks as ready as a whole one.

I'll have the manifest also record the executable it left: size, mtime in nanoseconds, and a sha256 of the file, built by a single `EngineFileRecord::of(path)` call. The manager then reports an integrity result. If the manifest is missing, predates the record, or its size or digest doesn't match, the engine counts as damaged. Rewriting the same bytes still counts as intact, so the digest has to decide, not the mtime. Size and mtime can serve as a cheap first check before hashing. The status command, its JSON form and every launch path need to ask for this result before they print a path or exec. I still need to look at how exec and the bare command resolve the engine, so that neither one skips the check.

The command-level test builds an install by hand the way an install leaves it. That means a version directory, a manifest written through `writeJSON`, and a `current` symlink. It first confirms that status prints the path. After truncating the file, it checks that `status --json` exits 0 with exactly developer_override false, ready false and version 1.18.4. It checks that plain status prints the damaged message. Finally, both `exec hi` and the bare invocation must exit 1 with "wlft: " plus that message on stderr, under a 30-second timeout.